Grid columns come out too narrow. Screens give each column a width in twips, but our font is larger than the one those widths were chosen for, so values and captions get cut off and an operator sees a clipped code like "B 6-211" that means nothing. A column should never be narrower than its widest value or its caption. Screens that read a width back should still get the width they set.

Right now BoundGrid::SetColumnWidthTwips converts the twips with TwipsToPixels and hands the result straight to setColumnWidth. It does not look at what the column actually holds. ColumnWidthTwips then reads the pixel width and multiplies by 15. The twip widths were chosen for a smaller font, so with our font that pixel width is often below what the text needs. I want the set width to act as a floor, not a fixed value. The view's sizeHintForColumn is protected, so I'll expose it through a small ContentWidth accessor on the view subclass. I'll take the larger of that and the header's sectionSizeHint, then the larger of that fit and the converted twips.

This means the pixel width no longer reflects what the screen asked for. If ColumnWidthTwips keeps deriving from pixels, a screen that reads a width back and writes it again would see the widened value and grow the column each time. So I'll keep the requested twips in a std::map keyed by column in the header and return those. For columns that were never set, I'll fall back to the pixel times 15 conversion.

One edge case: the content fit is measured when the width is set. Rows that load afterwards could still be clipped, and that needs a look in whatever rebinds the data. Tests should check three things. A long value widens a narrow column. A generous twip width is left alone. ColumnWidthTwips returns exactly the twips that were set.